Tests that drive two seats through the local server cannot end a game at a chosen point. The only early exit today is resigning after a number of the seat's own moves, which cannot be lined up with events in the game as a whole, such as the moment a fault proxy cuts the opponent's link. I want the seat to take a game move number, settable as `--resign-at` from the command line, and resign on its first turn once the game has that many moves, without asking its engine. The resignation should be reported and the game should still count as a success.

Right now `Seat::PlayOwnMove` has one way to stop early. When `max_moves` is positive and `moves_made_` has reached it, the seat says "resigns after N moves" and sends "resign". That count covers only our own moves. A test that needs the game to end while the other player's connection is down must instead name the move in the whole game, because that is the only thing the fault proxy's cut text can be matched against. So I am adding a `resign_at` field to `SeatOptions`. It defaults to -1, meaning never. At the very top of `PlayOwnMove`, before the `max_moves` check and before any genmove, the seat compares `moves_.size()` against it. If the size is at least `resign_at`, the seat says "resigns at move " plus the size, sends "resign\n", and returns.

The comparison is "at least", not "equal", and that matters. The given move may fall on the opponent's turn. In that case the seat resigns on its next turn. As white, our turns see an odd `moves_.size()`, so a value of 4 only takes effect after the opponent's third move, at size 5. A value of 0 resigns on the very first turn. The engine must never be asked for a move we are going to throw away, and that is why this check runs before anything else.

The unit test should cover all three shapes with Bob as white. Value 3 falls on Bob's turn: he resigns after Alice's second move, having called genmove once. Value 4 falls on Alice's turn: he resigns after her third, with two genmoves. Value 0 resigns immediately, with no genmoves. For each case the test should check that the last thing sent is "resign\n", count the genmove commands, and check the said text with the move number. It should then feed the server's resignation notice and expect the seat to be finished and successful. The command-line flag still needs to be wired in.